Tests cannot check whether the crash signal handler's trampoline is really the installed action for a signal. The chain test only checks callback order, and the launch test cannot confirm that the game leaves fatal signals alone. Both need a direct check of the installed action.

The chain test today sets a plain previous action for SIGUSR2, registers two callbacks, raises the signal, and checks the order the callbacks ran in. Nothing in it checks the installed action itself. The tables that resetHandlers empties say what was registered, not what sigaction currently returns. So I want a static query on TallyTLCrashSignalHandler that reads the current action through sigaction with a null new action. It reports true only when SA_SIGINFO is set and sa_sigaction is our trampoline. If sigaction fails, it reports false rather than guessing.

In the chain test, running in the forked child, I check the query on both sides of the first registration. Before it, after setAction, the trampoline must not be installed. After it, the trampoline must be. Each failure exits with its own code, 12 or 13, so a failing run shows which check broke. The launch test uses the same query across SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV and SIGTRAP to confirm the game installs no crash reporting.